When the FTP client checks a stored file with SIZE and the server answers 213 with something that is not a usable number of bytes, the report still says the server "gave no size for it". That is wrong and misleading, because the server did give a size. The server's reply text also goes into the report exactly as it came. The report should tell these two cases apart, so the operator knows whether the server gave nothing or gave something unusable. The server's words should be shown the way other outside names are shown.

Today heldBySize builds one message for every reply it cannot read a size from: "the server gave no size for it: " followed by the raw reply text. A 550 reply and a 213 reply whose number overflows, is negative, or is not a number at all all end up with that same wording. For a 213 reply this is untrue. The code 213 means the server did answer with a size, and the trouble is that sizeOf could not turn it into a number of bytes.

I will pick the prefix by reply code. A 213 reply gets "the server gave a size that cannot be used: ", and any other code keeps the old wording. I will also pass the reply text through visibleName, as other text from outside is. I do not want a separate reason for each kind of bad number. The operator needs to know that the size was unusable, and the reply text after the colon already shows what was sent. The 500/502 path gets the same prefix rule, and since those codes are not 213 their wording stays as it is.

The test should call heldBySize with Asked::Stored and 12 bytes sent, then pin both the held state and the why text. A 213 "12" reply should give Whole with an empty reason. A 550 reply should give NotConfirmed with the no-size wording. A 213 reply with a twenty-digit number, with "-5", or with "many" should each give NotConfirmed with the cannot-be-used wording. These reply texts hold only plain characters, so visibleName probably leaves them unchanged. Still, its handling of direction controls in names is worth checking.